The bootloader keeps a queue of several whole pages in RAM and copies every page through it before the flash writer gets it. On chips with large pages, that queue takes a lot of the little RAM the bootloader has. It also makes the core handle flow control and silence itself. I want programming to use only a small, fixed amount of RAM for image data while the host can still send at line speed. Verification, CRC checks, password matching and the reply codes the host sees must stay as they are. A host that falls silent mid-exchange should end in a restart.

Today `stream` fills `boot_queue.pages[slot]` one byte at a time. Each full page is counted into `boot_queue.count`, and the platform's writer drains the queue. A buffer-full is acknowledged only after `wait_queue(PAGES_PER_BUFFER)` finds room for the whole next one. The end of the stream pads the last page with 0xFF and waits for the queue to drain. `receive` returns an `int16_t`, so every caller checks for negative values. -1 means silence, and a silent host breaks the stream out. A byte that arrives when the queue is full marks the stream bad.

The RAM cost comes from `BOOT_PAGES * BOOT_PAGE_SIZE` bytes of queue, and the AVR already has a page buffer in hardware. I'll load image bytes straight into that buffer, one word per odd address, through a platform call. At each page boundary I'll ask the platform to erase and write the page. The remaining problem is overlap: while a page is erased and written, bytes keep arriving. Instead of the core queuing pages, the platform will poll the UART in every wait into a receive FIFO sized for a buffer-full sent entirely escaped. With that in place, I can acknowledge `BOOT_REPLY_BUFFER_DONE` as soon as the address reaches a multiple of `BOOT_BUFFER_SIZE`, before the page write starts. The host then streams the next buffer while flash is busy. A smaller page queue would have been the obvious alternative, but it still duplicates what the hardware buffer holds.

Silence handling gets simpler. A quiet host inside an exchange will end in a restart, which the platform probably drives from timer 1 since it keeps clearing `TCNT1`. `plat_receive` can then return a plain `uint8_t`. The `byte < 0` checks, the `case -1` in the command switch and the early exit in `CMD_CRC` all go away, and `receive` always folds the byte into the CRC. `boot_unescape` still returns a signed value, so a broken escape stays detectable and marks the stream bad. I'll move `crc` and the password matcher into one `boot` state struct defined by the platform in `.noinit`. `boot_run` sets both before use, which respects the no-zeroing rule.

Several edge cases need care. Word offsets are `addr & (BOOT_PAGE_SIZE - 2)`, so they are always even and inside the page. A stream that ends on an odd address loads its last word with 0xFF as the high byte. A partial last page is written at `addr` rounded down to the page, and the rest of it stays erased. Once `bad` is set, no word is loaded and no page is written. A bad stream can still leave words in the page buffer, so the platform's stream-begin hook has to empty that buffer, and it must let the EEPROM mark land before any page is touched. Addresses at or past `BOOT_APP_SIZE` mark both programming and verification bad. Verification never writes and never acknowledges buffers.

Other code has to follow. The protocol header loses the queue type, and the platform drops its writer state machine and gains the FIFO, page-word and page-write functions. The test chip must model a page buffer instead of draining a queue.

Tests should pin several things. Flash should end up equal to the image, with 0xFF padding after odd and partial tails. Every page-word offset should be even and in range, and every page address aligned. No page may be written past the application section. No page may be written after a stream goes bad. There should be one buffer-done acknowledgement per buffer-full. Silence inside an exchange should end in a restart rather than a reply. The CRC check should still pass over the bytes actually received.